The command-line tool can't be kept away from a user's own materials (UserMix.dat). Every command that loads the compound library also picks those up. A run on a different machine or account can then give different answers, and there is no way to reproduce the stock library alone. Every command that accepts --library should also accept --no-user-library and leave the user's materials out.

Separately, `report` makes you type all six data sets by hand with --set, --source, --type and --legend. It should be able to take a set-up saved with Pheltra's File, Save Set-up... through --setup FILE.pheltra, so scripts produce the same report the window does.

Today each command in the table declares its accepted options explicitly. library takes help, library and format. mu and slab build their list through MaterialTableOptions, which starts from help, library, format, absorber, formula, density, source and type and then appends the command's own options. composition and report each spell out their lists inline. Because options are whitelisted per command, a new switch does nothing unless I add it to every list that has kLibraryOption. Otherwise the parser will presumably reject it for that command.

The user-library switch belongs wherever --library is, since both govern how the library is loaded. In this file that means library, composition and report, plus MaterialTableOptions, which covers mu and slab in one place. The buildup, nuclide, beam and shield commands live in their own files and need the same addition. I'll define kNoUserLibraryOption beside kLibraryOption as a flag with no value and not repeatable. A single global option handled before dispatch would save the repetition, but every command's options come from its own list, and keeping the lists explicit keeps unknown-option errors correct. The actual skipping of UserMix.dat probably happens in LoadLibraryOption or the loader underneath it. I still need to check that it reads the new flag. Leaving it out of a command that never loads a library, such as element, is correct.

For report, the set-up file replaces the per-data-set inputs rather than adding to them. So kSetupOption is a single-valued option, and the report command's list includes it next to kSetOption. RunReport has to stop demanding --set when --setup is present. It should reject --setup combined with --set, --source, --type or --legend, with an error that names both options, instead of trying to merge them. Merging invites ambiguity over which side wins for a given data set. The grid, selection, content, date/time and output options still apply as before. The set-up file must be read against the already-loaded library, so the no-user-library choice also decides how entry names in the set-up resolve. A SetupError has to become a CliError so the user sees a normal message.

The help texts need the new flag added to every usage block that mentions --library, aligned under the existing continuation lines. The report help also needs a second "or:" usage line, plus a closing sentence saying what --setup takes in place of the four data-set options. The old closing sentence ends with a period inside the string, so I have to extend it carefully and keep the newline only at the end.

Edge cases: a set-up that names an entry found only in UserMix.dat, read with --no-user-library, should fail through SetupError with a clear message rather than silently dropping the entry. --setup given with an empty or missing file must not fall through to the "no --set" error. Report with neither --set nor --setup should still fail, and the message should now mention both.

Tests should check that each library-taking command accepts --no-user-library and each other command rejects it. They should confirm a user-only material disappears from `library` output under the flag. A report from --setup should match byte for byte the one built from equivalent --set/--source/--type/--legend options. Each forbidden combination should give its error, and the help output should list the new usage lines.